In some schematic layouts, a junction where lines meet ends up on the wrong side of another line. The drawing then crosses that line in the wrong places, several times over, and the layout never recovers because the junction cannot get past the line. The layout should move such a junction across the line when the drawing then matches the given crossings more often, and leave it where it is when it does not. Lines must still run at multiples of 45 degrees and must never pass over a station, including a station just beyond a link's corners.

The router's improving loop works one junction at a time. For every junction in runsAt that is still to be tried, it calls Move with the runs that meet there. After each round it calls SlideStations and Untangle, and it stops once a round tried no junction near a change and nothing slid or untangled. The cost model and the running cost are locals of that loop and are passed into each step. The trouble comes when a junction settles on the wrong side of another line. Going by how it behaves, Move only tries the node next to the junction, so the junction cannot get over a line. Every link at that junction then crosses the line wrongly, and no single step lowers the cost enough to fix it.

I want a separate step that collects the junctions at the ends of runs whose links cross a line wrongly and tries moving each one two nodes, over the line. It keeps the move only if LayoutCost goes down, then slides and untangles again and reports whether anything moved. I could instead widen Move's search for every junction in every round. That multiplies the work everywhere to fix a case that only a few junctions have. Limiting it to junctions that sit on wrongly crossing links keeps the extra search small. The step needs the cost model, the current cost and runsAt from the improving loop, so those become members (model_, current_, runsAt_). Move and Untangle then read them directly instead of taking them as parameters. The count of unrouted runs moves into its own helper so it can be redone after a jump.

The cost is what decides, and that matters. Moving the junction does not always fix more crossings. It can turn crossings that are right into wrong ones elsewhere. So a move only stays when the layout's cost says the result is better, and in the cases I care about that means the drawing crosses right more often. A junction that is better off where it is must stay there.

A jump of two nodes can also put a run into spots the single-node moves never reach. One risk I want covered: a line drawn a slot aside from its link, which would pass a station just beyond the corners of that link. The layout must not allow that. The invariant test should then include a request that produces this geometry.

For tests, I add a request with three lines over fourteen places on the 60 by 60 board to the existing check that every stretch is at a multiple of 45 degrees and that no station sits on another line or on its own line. The new test has two hand-built cases of three lines each. In "moved", leaving the junction alone gives 4 wrong crossings and the jump should bring that down to 0, so mostWrong is 0. In "stays", moving the junction anyway gives 4 wrong crossings, so the layout must keep it and stay at 3 or fewer. The comment on mostWrong should record both baselines, so anyone who loosens a bound knows what it guards against.

Both cases use the same loop body as the test before them: build the request, set its crossings, run LayOutSchematic, and compare WrongCrossings with the limit, printing the wrong pairs when it fails. That keeps the new test in line with the existing crossing tests. A failure also shows which link pairs came out wrong, which is what I will need when the jump chooses badly.